With `--dry-run`, `--save` still writes the settings file, so a dry run does change something. It should leave the file alone and say so. The JSON summary should also report how many files were not RAW files and how many were RAW files without a preview.

Right now RunExtract stores the settings and calls SaveSettingsToPath whenever args.save is set, whatever args.dryRun says. That breaks the promise that a dry run changes nothing. I could treat the combination as a usage error, but that is harsher than it needs to be. Skipping the save and printing a warning on stderr keeps the run useful and tells the user why the file is untouched. A test should run with both flags, check that the settings file is not created or changed, and check that the warning appears.

The job counters now carry notRawCount and noPreviewCount. The walk fills them after probing, and files named .jpg and the like are never read, so they are not counted. The JSON summary next to new/existing/total should expose them as not_raw and without_preview. A CLI test should pin both keys on a folder that mixes a non-RAW file and a RAW file without a preview.